The test file and the DXF writer are formatted with an older, narrower line limit. Long expressions and signatures get wrapped across two lines, and trailing comments carry extra padding. Reformat them to match the project's current style, with a wider column limit and a single space before trailing comments, so formatting checks pass and diffs stay clean. Behaviour must not change.

The present code wraps things that would fit on one line under a wider limit. In the test file, the toLine expression in TenDegreeKinkIsSmoothedOnlyWithinT breaks at the minus sign. The line calls in StraightOnAndDoublingBackStay pad their "// straight on" and "// doubling back" comments with extra spaces so they line up with the longer comment below them. The writer has similar wraps in dxfNumber's ternary, the arcbox call in drawingBox, and the beginRecord and dxfPolylines signatures. All of this looks like an older formatter configuration with a narrower column limit and aligned trailing comments. The project now wants a wider limit and one space before a trailing comment.

I'll rerun the formatter under the current configuration rather than hand-edit, so every touched file ends up consistent. Where a full statement still doesn't fit, such as toLine, it breaks after the equals sign. Nothing semantic moves. The same arithmetic, the same arguments in the same order, and the same test expectations, including the 1 + 1e-9 bound, all stay. Other files may reflow as well and are worth a skim. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.